The helper that deletes a temporary folder can throw when another writer is still changing the folder during cleanup, for example a queue finishing an atomic write at exit. Since cleanup runs in destructors, including those of statics, this can terminate the program. Cleanup should never throw and should still remove the folder.

Right now `remove()` calls `std::filesystem::remove_all(path_)`, which uses the throwing overload. It is called from destructors, and some of those belong to static objects that are destroyed at exit. A writer can still be finishing then, for instance a queue's atomic write that renames its temporary into the folder. When an entry appears or disappears while the folder is being walked, `remove_all` throws. An exception leaving a destructor ends in `std::terminate`.

I plan to use the `std::error_code` overload so nothing is thrown, which means including `<system_error>`. Swallowing the error once would often leave files behind, so I will retry for a small fixed number of passes, up to 8. Each pass clears the error and stops at the first success, which gives a racing writer time to finish. If every pass fails, the folder may stay behind, but `path_` is still cleared and the function returns quietly. A test should have a thread creating and renaming files inside the folder while `remove()` runs, and check that `remove()` neither throws nor terminates.